When an input file cannot be read, the gnu-style diagnostic prints the full wrapped load message. The reader's own reason for the failure is buried in it. In gnu form the place and the notes already say where the problem is, so the error text should be just the underlying cause.

Right now printGnu always takes diagnostic.message, strips a leading "xmlpp: ", and puts it after the place and severity. For a failed load, XMLDocument::load overwrites the reader's message with loadMessage(role, fileName, message, 0, root). That text probably restates the role and file name in prose, which suits the plain form but clutters a gnu line whose prefix and include notes already carry that. I can't drop the wrapping, because the other output form probably relies on it, and pulling the reason back out of the wrapped text would be fragile. So load keeps the original text in a separate cause field before rewriting message, and printGnu prefers cause whenever it is non-empty.

Most diagnostics leave cause empty, so they print exactly as before. The "xmlpp: " stripping now applies to whichever text is chosen. A test should check that a missing or unreadable file gives a gnu line whose message is the bare cause. It should also check that a diagnostic without a cause still prints its message, and that the plain form still shows the wrapped load message.